Every GUI test fixture carries its own copy of the same setup and teardown boilerplate. That includes the settings-file path, the editor shutdown and the unexpected message-box check. Fixes to these steps have to be repeated in each file. The fixtures should share one implementation so they stay consistent.

This ViewInEditor fixture defines its own SettingsFile() as the home directory plus "/.vt7q_config_soft". Its TearDown stops the editor only when m_pVT7QMainFrame is set, then expects UnexpectedBoxes() to be empty and prints the front entry if it is not. The Spine, Pages, Checks, EnterKey, PresetRow, Controls and clipboard fixtures repeat the same lines almost word for word. A change to the path or the teardown order would have to be made in every copy, and the copies could drift apart. I am moving these steps into vt7q_test so each fixture calls a single helper.

In this file I can replace the local SettingsFile with a using-declaration. Existing callers keep the name unqualified, so they need no edits. The two teardown lines become one StopEditorAndCheckBoxes() call. That helper needs to keep the null-frame guard and the empty-list check. The tests should pass unchanged. If a box is left over, the failure should still report which box it was.